Several tests fail when the temporary folder they work in has a non-ASCII letter in its name, for example a TMPDIR with "é". The program keeps its text in the code page Windows-1252, but the tests pass file-system paths straight into settings and readers. They also expect messages that quote those paths to come back exactly as the file system spells them. The tests should pass whatever letters the temporary folder has, as long as the code page can hold them. Otherwise a user's or builder's locale can make the suite fail for no real fault.

In the run and document tests, the folder path comes from the file system, which spells it in UTF-8. That path goes unchanged into program-side values: `settings.customItems = dir + "/none.oxq"`, and the path argument of `ReadCommandFileLines`. The expectations are built the same way. The "Can't open command file" message and the refusal about U+03A9 are both compared against plain UTF-8 concatenations. That only holds while the path is ASCII, because there UTF-8 and the code page's bytes agree. Once the folder has a letter like "é", the two spellings differ. The program then probably looks for a file it cannot find, and quotes the path in code-page bytes that no longer match what the test expects.

The program's model stays as it is: its text is the code page's, and command files are already read that way. The test fails the first time a UTF-8 path is handed to the program. So I convert at that boundary. Paths that go into settings or into `ReadCommandFileLines` pass through `orvix_test::AsText`, and expected program messages are wrapped in it too. Wrapping the whole message rather than only the path is fine, because the surrounding text is ASCII and stays unchanged. Where the test itself touches the disk, for example `orvix_test::WriteFile(path, ...)`, it keeps the raw file-system path, since that goes straight to the OS. Forcing an ASCII TMPDIR would hide the mismatch instead of testing it, so I don't do that.

The same pattern has to follow in the other suites. Task and conditions files in settings, scene names, registry values, ODBC file names, data file paths, export output, and the status bar's told lines all need it. One test currently writes to `settings.customItems`; once that value is in code-page text, it must write to the raw `dir` path instead. Typing into a QLineEdit with QTest only handles ASCII, so the dialog helper needs to send other letters as key events carrying their text. One thing still needs a look: what `AsText` does with a letter the code page lacks. The tests probably only make sense for a folder whose letters Windows-1252 can hold.

The check is the whole suite run under a temporary folder with a Windows-1252 letter such as "é", as well as under a plain ASCII one. In both cases the messages should match and the command files should still be found.